A few lines in the clinic tooltip code and its tests run past the project's line-length limit. The ShowTooltip title call, the ClinicTooltipTest declaration and the test-case table are examples. They should be rewrapped to fit, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

ShowTooltip sets the "Title" child from ReadText(upgrade.mSource, "title", "!!!NO TITLE!!!") in one call that runs past the column limit. The "Hint" line just below it fits. In the test file, ClinicTooltipTest inherits from ClinicFixture and WithParamInterface<TooltipCase> on a single long line. The INSTANTIATE_TEST_SUITE_P table is wrapped in a style the formatter probably would not produce. Nothing is wrong with how any of it behaves. The problem is layout only.

I am wrapping the title call after its first argument, which matches how the formatter breaks a call that is too long. I am not renaming anything and not adding a local variable for the text, because that would change code under a formatting-only task. For the test, I put the second base class on its own line and let the Values arguments align the way the formatter wants. Every test case stays the same: the names, the scale strings, the flags, the sizes and the expected title and hint text. So the existing parameterized tests are the check. They should still pass exactly as before, and no new test is needed.